When a value in a double-byte character set ends in a lead byte with no second byte, the connect-string encoder copies that byte unchanged. The byte then pairs with the slash that follows and forms one character, so the field swallows the next one. A lone lead byte like this should be dropped from the output so that the separator stays intact.

Today encodeConnectValue copies every character from the source cursor and doubles a "/" that stands as a character of its own. A lead byte at the end of a double-byte text still goes out as a single-byte piece. Once written, it joins with the closing slash that comes after it into one two-byte character, and anything that parses the connect string loses the field boundary. The cursor already reports the situation: the character is not single-byte, yet charBytes() is 1. I limit the check to sets where nls()->shiftSensitive is 0, because shift-sensitive sets close through their own shift-in handling. Such a byte is not a character of the set, so stepping past it without writing anything is the honest fix. Escaping it some other way would still leave a byte that can pair with the next one.

The tests should pin down two things. With GBK, "\x81" and closing 1 should give just "/" and the terminator. "ab\x81" with no closing should give "ab" and the terminator. The earlier expectation, which kept the lone byte, becomes wrong and has to be replaced. The header comment for encodeConnectValue should also say that such a byte is left out.